Every dialog has to remember to end its own entrance, after its own timer, before the frame lets it go. If one forgets, or its timer never fires, the dialog stays "entering" for good and ignores the back key and dismiss. The frame itself should end the entrance once the entrance animation finishes, so no dialog can get stuck.

Today runEntrance fades the mask and runs move on target, then calls shown. Ending the entrance is left to each dialog's callback: QVAlertLayer, PauseLayer, GuideLayer and the others call endShow or endShow(dimmed) themselves. Most don't even use runEntrance. They call fadeMask and then runAfter. So _showing is only cleared if every caller remembers to do it. If one forgets, dismissal and the back key never work. I'll make runEntrance's CallFunc call endShow(dimmed) first and then shown, if there is one, so a null shown like PickGiftBoxLayer's is fine. I'll also add an overload without a mask fade for dialogs that dim in their own way or not at all, like MysteryBoxLayer and GameSuccessLayer. That one calls plain endShow().

Callers pass a DelayTime as move when they animate their nodes themselves. Every caller must drop its own endShow call. GuideLayer::showImmediately has no animation, so it has to call endShow() directly before finishEntry. A test should check that _showing is false before shown runs, and that a null shown still ends the entrance.